Several lines in the simulator source run past the line width the project now keeps to, so they read badly in side-by-side diffs and narrow editors and would fail a formatting check. Other sources are being brought into line at the same time. Please rewrap the overlong lines in this file to fit. The code must behave exactly as it does today: the same tick rounding, the same best-lap choice per lane, and the same option checks with word-for-word identical error messages.

The file has a few statements that no longer fit the width the formatter now allows: the one-line `ticks` helper that rounds seconds to `kTicksPerSecond` units with `std::lround`, the best-lap update inside the lane summary loop, and the two `require` calls in `checkSimulatorOptions` that check the lane count against `maxLanes` and keep the lanes inside 1..64. Nothing in their logic is wrong. They are just too long, probably because the column limit was lowered across the project. The same rewrap is happening in the encoder, the simulate command and the benchmark.

I am going to let the formatter's own breaking rules decide the layout rather than break lines by hand. The `ticks` body moves onto its own line. The `if` that sets `bestTenThousandths` puts the assignment on the next line, still without braces. Each long `require` breaks after the condition so the message sits on a continuation line. I keep every message as one unbroken string literal and do not split it into concatenated pieces, so the text stays the same and can still be found by searching for it. The `require` on `std::isfinite`, which is already wrapped, and the shorter lines already fit and stay as they are.

No semantics change. The comparison `bestTenThousandths == 0 || lap < bestTenThousandths`, the bounds `o.lanes >= 1 && o.lanes <= maxLanes` and `o.firstLane + o.lanes - 1 <= kMaxCircuitLanes`, and the rounding are all kept exactly. The existing tests should pass without any edits. A formatting check that rejects lines over the limit is the useful guard here.